When another program touches the open save file, the editor's warnings are often wrong or too vague. A deleted save, or one replaced by a read-only file, is reported as "no save with a first slot is in its place". A read error while opening is reported as a file that cannot be opened for reading and writing. A change to the party, or a replace or resize that happens while a change is being written, gets only a generic message. Each case should get a plain message that says what happened, whether anything was written, and what the user should do next.

Today the message functions cover only the cases the writer already knew about. `openFailureMessage` has no branch for a read failure, so a file that fails while being read falls to the default text about opening for reading and writing, which sends the user the wrong way. `saveFailureMessage` has a `FileReplaced` text that assumes the file now in the save's place holds no first-slot save. `reopenedMessage()` takes no argument and always says "Nothing was written", because the only replace it knows about is one found before writing.

The writer is getting more precise. It checks that the party the windows show is still the one in the slot. It tells a replace found before writing apart from one that happens during the write. When `Reopen` refuses the new file, it gets back a reason. The messages have to keep up with that. For a deleted save, the current text "no save with a first slot is in its place" is wrong: there is no file there at all. For a read-only replacement it is also wrong, because a save is there but cannot be written.

I don't want a separate message for every pair of "how it was replaced" and "why the new file can't be used". That would multiply quickly. I'll build the text from two helpers in an anonymous namespace. `replacedWhen` gives the opening sentence, and whether it says nothing was written or the change is not in the new file depends on `FileReplaced` versus `ReplacedWhileWriting`. `whyNotUsable` turns the reopen error into a short clause. `reopenedMessage(error)` and `reopenRefusedMessage(error, reopenError)` then add their own ending to the opening: the success case says the windows now show the new file's party, and the refusal says to put the save back or make it writable. `reopenedMessage` keeps a default of `FileReplaced` so callers that don't pass an error still get the old meaning. `partyChangedMessage` is its own function because the writer shows it directly. `saveFailureMessage(PartyChanged)` returns it too, so the two paths cannot drift apart.

On edge cases: `whyNotUsable` needs a default clause for errors I don't list, such as a plain open failure. The `TooShort` save message should say the file no longer holds a save in its first slot and tell the user to restore it, since being shorter than a slot means the save is gone, not just odd. `ResizedWhileWriting` is the worst case, because the write may have left a damaged file behind. Its text must not claim nothing was written; it should tell the user to check the file. I won't try to reopen for a resize: the writer sends it through the default branch to `saveFailureMessage`. `ReplacedWhileWriting` in `saveFailureMessage` gets its own text for any caller that reaches it without going through reopening.

Alongside this, the header needs the new declarations and updated comments. `SaveWriter` has to call `reopenRefusedMessage` when `Reopen` fails and show the file's party before warning. The fault tests that expected `saveFailureMessage(FileReplaced)` for "deleted" and for "replaced by no save" now have to expect `reopenRefusedMessage` with `NotFound` and `NoSlotMarker`.

The tests should check that each way another program can act produces exactly one warning with the right composed text. The acts are renaming in a file with another party or the same party, copying over the save, emptying it, swapping in a read-only file, and deleting it. They should also check that no byte a Set would change is written to a file the user hasn't seen. An interrupted-write case should check the during-write wording, so that message never says "Nothing was written" when a write was already under way.